Saving a cairo surface to PNG is slower than it needs to be for typical screenshots, which are mostly flat colours and text. Writing should take less time without producing noticeably larger files, since these captures are saved often.

Right now writePNG sets zlib compression level 1 and tells libpng to apply the SUB filter to every row. With SUB, each byte gets the preceding pixel's value subtracted from it before deflate sees the row. For photographic content that helps, but our images are mostly runs of identical pixels and sharp-edged text. Long runs already deflate well without any filter, so SUB only costs a pass per row and gives little back. I'll keep the level at 1 and keep the IHDR call the same, with the same colour types for the opaque and alpha cases. The one real change is to pass PNG_FILTER_NONE so rows go straight to deflate, plus a comment explaining why.

I considered letting libpng choose adaptively among the filters. That tries several filters per row and would be slower, which is the opposite of what we want. Output stays valid PNG because the IHDR filter method is still base. A test should decode a written RGB file and a written RGBA file and check the pixels round-trip exactly. Ideally it also checks that a flat-colour image stays small.